Trades today can only be placed at the market. Users need to be able to place an order at a price they set. That means user-facing text for choosing the order type, and refusals for a price that is zero or less, off the tick, outside the daily limits, outside the price cage, or paired with too large a quantity. They also need a confirmation that states the price, and a notice that the order is waiting to fill.

The trade messages header holds the Chinese texts for market orders. There are fixed refusals as inline QString constants, such as ConfirmSell, BuyFailed and SellFailed. There is one formatted builder, orderQuestion, which takes a price and optional costs. There is nothing yet for orders that wait at a chosen price. The trade tab is getting a combo box that offers market or limit, and a price spin box. The order checks need their own refusals. The checks and the waiting-order code will all draw their wording from here.

I follow the existing pattern. Fixed texts become inline constants. Texts that carry numbers become declared functions. These are the tick-size refusal, the cage range, the maximum quantity, and limitOrderQuestion. All but the maximum quantity take a decimals count, because the tick differs by instrument and a hard-coded format would show the wrong precision. limitOrderQuestion mirrors orderQuestion and keeps costs optional, defaulting to nullopt. The definitions go in the matching source file. A test should check that the formatted strings round to the given decimals and put the range bounds in order.